The video presenter currently decides on its own what goes over the game picture. It reads whether the menu is open, keeps its own clock for the start hint, draws the menu or hint itself and asks the input code whether a controller is open. That ties presenting to menu and input state and makes the overlay hard to test or reason about apart from presenting. The wanted outcome is a presenter that only shows the picture plus whatever overlay the caller has drawn for this present. Behaviour on screen must stay the same, including the hint's timing, the menu dimming and screenshots.

Today video_present(frame) does three jobs. It uploads and places the picture. It stamps hint_start_ticks on the first present. Then it picks an overlay: with menu_open it calls overlay_draw_menu, which itself calls input_controller_open. Otherwise it clears overlay_pixels and draws the hint until 5499 ms have passed, after which nothing is shown. So the video code includes menu.h and menu_draw.h, and the drawing code includes input.h. The dependency runs the wrong way: the presenter reaches up into UI state and the drawing reaches sideways into input.

I want the overlay choice made by the caller. A single overlay_draw(now, controller) in the drawing code keeps the hint clock (moved into a global, overlay_hint_start_ticks, so tests can reset it). It draws the menu or the cleared-canvas hint and returns which kind it drew: none, hint or menu. video_present then takes that value. It uploads the canvas only when something was drawn, and it dims the game only for the menu. overlay_draw_menu and overlay_draw_hint take the controller flag as a parameter instead of asking input. I could have the presenter call overlay_draw itself. That would keep the menu include in video, though, and the main loop is the natural place that knows about input and time.

Edge cases to preserve: the hint clock starts at the first present even if the menu is open then. The hint canvas must be cleared to transparent because the menu fills it with translucent black. The 35th-present screenshot and the "null frame re-shows the last picture" behaviour are untouched. The main loop gets a small shell_present wrapper used both in the menu-open path and the normal path, so every present goes through overlay_draw. Any other video_present callers probably need the new argument too, which still needs a look.

In the presentation test I add a present helper that mirrors the loop: overlay_draw(SDL_GetTicks(), input_controller_open()) followed by video_present. I reset overlay_hint_start_ticks to 0 after video_init, so the hint starts at the test's first present as in a fresh run. The test should still pin down that, with the hint shown, overlay_rect lands on the centred 512×288 16:9 rectangle at x 0, and that screenshots appear only on the 35th and 70th presents with the expected size.